The main window offers no way to simulate the production centres of the open network. Users want a simulation entry, reached from its own top-level Simulación menu, that opens a centre simulation. Any results window showing a simulation must also be able to tell when the network it reflects has been edited afterwards, so stale results are not taken as current.

The main window builds its actions from the kAcciones table. Each entry pairs an object name, a label, an optional shortcut, an optional pictogram and a Principal member to call. Menus() then groups those names into the Archivo, Edición, Línea de Producción and Ayuda menus. So adding a command means one table row plus a menu entry naming it. Simulation is not a line-production calculation like PERT or time optimisation, so I'm giving it its own "&Simulación" menu between Línea de Producción and Ayuda rather than growing the existing menu. The entry "Simular centros…" gets no shortcut and no pictogram, since it's a new command and no free key or icon is settled yet. The trailing ellipsis is deliberate, because it opens a dialog.

The header has to declare OrdenSimularCentros. Since results windows stay open while the user keeps editing, I'm also adding a documentoCambiado signal. ACTBarraEstado emits it after refreshing the counts, because that call seems to follow every edit. It's worth checking that ACTBarraEstado really runs on every mutation path. A test should confirm that the menu lists mnSimCentros, that triggering it reaches OrdenSimularCentros, and that documentoCambiado fires once per ACTBarraEstado call.